The OCI registry client keeps its own digest type and its own running hasher, even though the platform layer already has a digest and hash facility that the rest of the code uses. So there are two ways to name and compute a blob's content address. Callers that already hold a platform digest must turn it into text and back before they can push a blob or finish an upload. I want the client's push, upload and reader-hashing paths to take and return the platform digest directly, so there is one digest type across the project.

Right now this file's upload path is written against a local Digest class, "<algorithm>:<hex>" text with Algorithm and Hex accessors. Upload::Finalize, the Pusher helper, Client::PushBlob and DigestOfReaderAt all take or return that class. DigestOfReaderAt reads the reader in 256 KiB pieces into a Hasher("sha256"). It then builds the result by gluing "sha256:" onto HexSum(). The header also declares a Hasher wrapper over the same crypto that platform hashing uses, so the project has two parallel sets of digest and hash types for no good reason.

Since the header is dropping both Digest and Hasher, every use in this file has to move to platform::Digest and platform::Hash. The signatures in Finalize, the Pusher constructor and its digest_ reference member, and PushBlob become const platform::Digest&. DigestOfReaderAt returns base::Result<platform::Digest>. It hashes with platform::Hash("sha256") and returns platform::Digest::Of("sha256", h.Sum()). It should not build the text by hand, so the platform type stays in charge of formatting. I keep the ParseDigest(digest.String()) checks at the top of Finalize and PushBlob as they are. A platform digest may name other algorithms, but a registry names things only by sha256 or sha512. The reworked ParseDigest in the other file still enforces that and the lower-case hex length, so those checks still matter.

One edge worth watching is the old HexSum comment: it gave an empty string when the digest functions were missing. I need to check what platform::Hash::Sum and Digest::Of do in that case. If they return an empty or malformed digest, the result of DigestOfReaderAt should not be trusted silently. I'll probably leave the error path alone here, but that deserves a look. Callers elsewhere that built ociutil::Digest from strings, or used Algorithm() and Hex(), will need updating too, and any code still including the removed secret header.

For tests, I'd pin DigestOfReaderAt on a known input, including an empty reader. The result's String() should equal "sha256:" plus the known hex. A push of a small blob through PushBlob should still finalize with the same digest text the registry expects. PushBlob should also still reject a digest whose algorithm ParseDigest refuses.